Without a temporary-file manager, a bitmap that is parked to disk and later loaded back leaves its file behind. When the picture is replaced, parked again, or destroyed, the old file stays on disk and nobody ever deletes it. These leftover files should be removed, while files the manager tracks stay the manager's job.

The destructor of TCompressedBitmap deletes FFileName only while FOnDisk is true. Once the picture is loaded back, the name probably stays set and the file stays on disk. SetBitmap then just clears FFileName, and SetOnDisk overwrites it with a new name, so the earlier file is forgotten. When TempManager() exists, that is fine, because the manager keeps its own list of names and Clean removes them. When there is no manager, the file leaks.

I don't want to delete every old file outright. Files the manager hands out are its business to clean up. So I record at parking time whether the file was made with no manager, in a new FUnmanagedFile member declared in the header. The destructor, SetBitmap and SetOnDisk then remove the old file only when that flag is set. In SetOnDisk I delete the previous file only after the new one has been written. That way a failed write still leaves the old copy. SetBitmap resets the flag along with the name. The flag reflects the state at parking time, so a manager that shows up later doesn't change who owns a file already written.

Tests should cover the case with no manager: park, load back, then park again, replace with SetBitmap, or destroy, and each time the old file must be gone. With a manager, the files must remain until Clean.